The bookmark import tests that read the shared corpus of real bookmark files fail on checkouts that don't include that corpus. corpusImports hits a hard verification failure because it finds no HTML files. These tests should be skipped with a clear message when the corpus directory is absent, so the rest of the suite still runs cleanly without it.

Right now corpusImports builds a QDir from ORVANE_TEST_CORPUS "/bookmarks", lists the *.html files and then asserts there are at least 20. When the directory doesn't exist, the list is empty and QVERIFY fails, so the whole suite reports a failure instead of saying the data simply isn't there. corpusSpotChecks opens individual files through corpusFile, which probably ends in its own failures when open() returns false. The corpus path string is also built separately in two places. I'll pull it into one constant, kCorpus, and have corpusFile append the name to it. A small corpusPresent() helper checks QFileInfo(kCorpus).isDir().

At the top of both corpus tests I'll QSKIP with a message naming ORVANE_TEST_CORPUS/bookmarks. That is better than loosening the `>= 20` check, which would hide a real partial or broken corpus. Only a missing directory should skip. If the directory exists but holds too few files, the test should still fail. The skip has to come before any QDir listing or file opens. Other tests that use corpusFile still need a look for the same guard. The expected behaviour is that without the directory both tests report SKIP, and with it they behave as before.